Runs started from the main window translate with a single thread, so large folders and big files take much longer than they need to on multi-core machines. The command line already uses every processor by default. The window's runs should do the same, with the same outputs and progress display.

Today the MainWindow constructor builds one DictionarySubstitutions and hands it to RunCommand through RunContext, and nothing else. RunCommand therefore runs with its default of one job. I am giving RunCommand a way to take a job count and a factory for per-thread substitutions. The factory is needed because each thread needs substitutions of its own rather than sharing the one in substitutions_. From the window I pass std::thread::hardware_concurrency(), matching the command line's default. A lambda capturing this builds a fresh DictionarySubstitutions over dictionary_. hardware_concurrency can return 0, so the RunCommand side probably needs to treat a count below one as one thread. That still needs a look.

The parallel paths make the run's thread wait on workers. While it waits, the window's YieldAndTestStop would read the clock only on every 16th call, which delays processing events and STOP clicks. So the wait loops and the per-file check call a seldom-yield variant. In the window it always reads the clock. The stop test's big file is doubled so it is still translated in blocks when several threads are used. The test should still show that a STOP click ends the run inside that file, writes no output for it, and never starts the next file.